Today base64Decode accepts input that does not end in whole groups, and it accepts wrong padding. A lone trailing symbol is silently dropped, and any number of '=' is taken. Such text should be refused with a ConversionError, so that truncated or corrupted uploads are reported instead of being decoded into bytes that are quietly short or wrong.

The decoder now keeps a single bool for padding. When it sees '=' it sets the flag and skips the character. Any data symbol after that throws. Whitespace is skipped. Each symbol pushes six bits, and a byte is emitted whenever eight or more bits are waiting. Nothing checks what is left at the end. So "QQ" and "QQ=" decode the same as "QQ==". One extra symbol at the end is dropped silently, and "QQ=====" is accepted. The bool cannot tell any of these apart, so I replace it with counts of data symbols and of '=' characters, and I check them once after the loop. That is easier than tracking where each group starts and ends while scanning.

The final check uses rest = symbols % 4. A rest of 1 is always an error, because a single symbol cannot hold a whole byte. More than two '=' is an error. If any padding is present, rest plus padding must equal 4. Unpadded input with a rest of 2 or 3 stays valid, which keeps the URL-safe form working. Whitespace still goes uncounted. I won't check that the unused low bits are zero. Tests should cover "QQ==", "QQ", "QUI=", and "QUJD" as valid, and reject "Q", "QQ=", "QQ===", "QUJD=", and "====".